Two tests in the key-pair test file each repeat the same sequence. One is the longest-passphrase test and the other is the noexec temporary-directory test. Each one generates an ed25519 key locked with a passphrase, writes the private key into an output directory with mode 0600, and confirms that ssh-keygen can open it with that passphrase. Because the steps are copied, the two can drift apart, and adding more passphrase tests means copying them again. The tests should behave exactly as they do now, with the shared setup written once so each test shows only what it is really checking.

Today both tests do the same steps inline. They call `ssh_keygen_generate` with options holding `keyType` "ed25519" and the passphrase, and assert that the result is ok. They write `privateKey` from the JSON reply to `out.path() / "key"` with mode 0600. Then they expect `ssh-keygen -y -P passphrase -f file` to succeed. After that, the long-passphrase test checks that a prefix one character short fails. The noexec test checks that the mount point stays empty. Only those last checks are what each test is about. The generation and unlock check is plain boilerplate.

I want a small free helper, `locked_key(app, dir, passphrase)`, that runs those steps and returns the private key's path. I can't use ASSERT_TRUE inside a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on `a.ok`, which still prints `a.json` on failure. If the call failed it returns an empty path straight away instead of parsing a reply that has no key. The unlock check stays an EXPECT inside the helper. The empty path is what tells the caller that setup failed. A macro or a void helper with an out-parameter would also work. But returning a path keeps each call to one line, and testing for empty is easy to read.

At the call sites, the long-passphrase test does ASSERT_FALSE on `private_file.empty()` before it uses the path. That way it stops rather than running ssh-keygen on a path that doesn't exist, which matches the old early stop from ASSERT_TRUE. The noexec test only needs to know that setup worked, so it can use EXPECT_FALSE on the returned path's emptiness and then check that the mount point is empty. One edge case changes: if generation fails there, the test carries on to the is_empty check instead of stopping. That is harmless and still reports a failure. The helper has to be declared after `call`, `write_file`, `run` and `Json` are available and before both tests. It should sit just above the long-passphrase test, since both users come after that point.

No behaviour changes, so no new test is needed. The existing tests keep pinning down the same things: the full 1023-character passphrase opens the key and the 1022-character prefix does not, and with a noexec temp directory the key still opens and nothing is left in the mount point.